The setup wizard's dialogs read their texts and settings through a shared base, but that base has no configuration of its own to read them from. Each setup dialog should be built with the setup configuration, so every page reads the same settings.

Today SetupDialog simply inherits Dialog's constructors and holds only the two fonts. Yet Text() and SetCaption() resolve text keys and settings with references expanded, so they need a configuration. The factories are moving away from keeping it in a shared base: ProcessDialogFactory now stores its own SetupConfigCore reference instead of passing it to DialogFactory. The natural owner is the dialog base, so I give SetupDialog an explicit constructor that takes a SetupConfigCore reference. I also add a protected accessor so concrete pages can reach settings without keeping their own copy. A forward declaration is enough in the header, because only a reference is stored.

The reference member goes before the fonts. The comment about their reverse destruction order still holds, because the control font is still destroyed first. Every concrete setup dialog constructor now has to pass the configuration through, and I still need to check each factory's Create for that. A test should pin down that Text() on any page resolves against the configuration the dialog was built with.